Controls in our SDL-based window layer cannot tell whether Shift or Ctrl is held. They also get no press position and no drag updates while the left button is down. So text selection by click-and-drag, shift-click range extension, and Ctrl or Shift keyboard shortcuts (word jumps, select-with-arrows) cannot work in rich edit or list controls. Controls should receive pointer press and drag events with coordinates, and key events with the held modifiers.

Right now `WindowBase::Impl::mouse_down` only records `pushed`, sets the pushed visual state, and focuses the control if it is a tab stop or a RichEdit. The control itself never learns where the press happened. On SDL_MOUSEMOTION the code updates `mouse_x`/`mouse_y` and the hot control, but a pushed control gets nothing. On SDL_KEYDOWN, `focused->key` receives only the keysym, and `keysym.mod` is dropped except for the Shift check on Tab. That lost information is why selection and modifier shortcuts are impossible. I'll add a small helper in the anonymous namespace that folds SDL's KMOD_SHIFT and KMOD_CTRL into our own `kShiftHeld`/`kCtrlHeld` bits, so controls never see SDL types.

For key events the modifiers come from `event.key.keysym.mod`. In `mouse_down` the button event carries no modifier state, so I'll read `SDL_GetModState()` there. The press goes out after focusing, so a RichEdit is focused before it starts a selection. Drag is sent to `pushed` rather than the hot control, so dragging outside the control's bounds keeps extending the selection. This assumes `mouse_up` clears `pushed`, which I should confirm. The Control base class needs `mouse_press`, `mouse_drag` and a two-argument `key`, and every override of `key` has to be updated. Tests should check that shift-click passes `kShiftHeld`, that motion after a press reaches the pushed control even off its bounds, that motion with no press does nothing, and that Ctrl+key passes `kCtrlHeld`.